The player screen's volume slider is not wired to the real output volume. It only moves a stored number, so a change made elsewhere, by the user, another program or code, never reaches the slider, and moving the slider does not change what you hear. Remote-control events also arrive as bare integer codes that callers have to invoke by hand, so the application's normal event delivery never reaches the screen. The slider should set and track the program's actual output volume, and play, pause, toggle, next and previous remote-control events should reach the screen through the application's event delivery.

Today `systemVolume()` returns the slider's value, or a cached `systemVolume_` when there is no slider. `setSystemVolume` writes that cache, sets the slider and fires its value-changed actions, which land in `volumeValueChanged`. The member comment calls it a placeholder "until the platform's volume control is wired". So the volume is a loop between the slider and the screen, and nothing outside the screen takes part. I want the single source of truth to be `audio::OutputVolume::shared()`. Then `systemVolume()` just reads it and the cached field goes away.

The tricky part is the direction of updates. If the slider's value-changed action set the system volume, and a system-volume change both moved the slider and fired the slider's actions, the two could feed each other. So I split the roles. The slider action becomes `volumeSliderMoved`, which only pushes the slider value into OutputVolume. I subscribe to the output volume's change notification through `base::NotificationCenter`. When it fires, `systemVolumeChanged` sets the slider with `setValue`, which does not send actions, and then calls the existing `volumeValueChanged`, which still updates `curVolume_` unless `isUpDown_` is set. That keeps the old bookkeeping and lets any source of change, whether user, other program or code, flow in the same way.

`setSystemVolume` now sets OutputVolume and then sets the slider to the read-back value. That covers one edge case: setting the volume to the value it already has probably posts no notification, yet the slider should still show it. Reading the value back, rather than the argument, also shows whatever clamping OutputVolume applies. `observeSystemVolume` also seeds the slider from the current system volume at `viewDidLoad`. The observer captures `this`, so it checks a weak copy of `alive_`. The destructor resets `alive_` and then calls `removeObserver(this)`, so a notification posted during teardown does nothing. The payload is read with `any_cast<float>` on a pointer and is ignored if it has a different type.

For remote control, the integer switch with codes 100 to 105 becomes an override of `remoteControlReceivedWithEvent(ui::Event*)` that switches on `ui::EventSubtype` values. Code 102, stop, had no case before and still falls to default, as the header comment says. The handler rejects a null event. To be the target, the controller has to override `canBecomeFirstResponder` to return true and call `becomeFirstResponder()` in both `viewDidLoad` and `viewDidAppear`, next to the existing `beginReceivingRemoteControlEvents()`. Then `Application::deliverRemoteControlEvent` should route to it instead of callers invoking the method directly.

The header needs the new declarations, and the `systemVolume_` member goes. The test fixture should reset OutputVolume to 1 in TearDown, since the volume is now shared process-wide state and would otherwise leak between tests. The fixture is also being reworked so the hub is a pad or phone delegate by device kind, and the existing `hub.` uses become `hub()`.

Tests should pin down several things. Delivering next, previous, pause and toggle through the application must return true and step or pause the system player the way the old direct calls did. Moving the slider must change OutputVolume. Changing OutputVolume from outside must move the slider and update the current volume. Setting the unchanged value must still leave the slider correct.